When a large file has a local copy that differs from the target, sync reads that local copy twice. It reads it once to scan it against the chunk index, and again later to copy its matching blocks into the new temporary file. For big files this doubles the local disk reads and slows the update. The matching blocks should go into the new file during the first scan, so each large local copy is read only once.

Today `FileInFlight::makePlan` calls `planFromIndex`, which scans the local copy through `buildBlockPlan` to find which blocks it can reuse. Later, `beginRebuild` constructs a `FileRebuild` that creates and reserves the temporary file. Its `layOut` then reopens the local copy and copies the matched blocks a second time. To fix this, `makePlan` needs a `layOutEarly` flag that it passes on to `planFromIndex`. When the flag is set and both the local copy and the target reach the size minimum, `planFromIndex` feeds the matched pieces into an early layout of the temporary file while it scans, and stores the result as `laidOutEarly` in the plan. `beginRebuild` then moves `planned_->laidOutEarly` into `FileRebuild`, which finishes that target instead of making a new one and skips reopening the local copy.

I am threading a flag through rather than always laying out early. An early temporary file exists from plan time onward, and a window of in-flight files could otherwise hold many of them. Keeping it optional lets the caller decide, and `holdsEarlyLayout` lets it count them. The caller side, meaning where `makePlan` is invoked, still needs a look to choose when to pass true. Tests should pin down three things: a large differing copy yields a finished target identical to the normal path, small copies below the size minimum take the old path, and a rebuild with an early target does not reopen the local copy.